In the request-head scanner test, the "unusual" and "bare LF" cases each get their own near-identical loop. The two loops build a head, scan it, and check the result the same way, differing only in the inputs and the expected outcome. Fold this into one shared check so that future case groups are added as data rather than as copied loops.

Today the AnythingElseGoesToTheGeneralParser test declares the unusual array and runs a loop expecting HeadScan::Unusual. It then declares the bareLf array and runs a second loop expecting HeadScan::Malformed. Both loops construct a fresh PlainRequestHead, call scanRequestHead, and stream the input into the failure message. The duplication is small, but every new group would copy it again.

I'll pair each array with its expected result and walk the pairs in one nested loop. Wrapping each array in a std::span<const char* const> gives both groups the same type even though their lengths differ, so they fit into one braced initializer list of std::pair, and structured bindings unpack heads and expected. That needs the <span> include. Merging the arrays themselves would lose the per-group expectation, and a helper lambda would work but is no shorter. The bareLf comment now sits right after the unusual array, which still reads fine. Behaviour must not change: every input is still checked against its own group's result with a fresh head each time, and the message still names the failing input. The later body-line-feed block stays as it is.